When the database refuses a row during an apply, the row should be recorded with the database's own message and the apply should go on to the next row. That already happens, but every other failure is treated the same way. A full disk or a lock held by another transaction gets recorded as if the row were refused, and the apply carries on against a database that cannot take writes. Such failures should instead end the apply with the database's message and record nothing. Rows already written should stay written, and the unwritten rows should not linger in the set or be sent twice later.

Today ApplyUpdates swaps the change log into a local vector and applies each change inside its own try. It catches any Exception, counts it as refused, and records it against the row's key with the exception's message. The log is always emptied, and the rows stay in the set. So every error the client sees during an apply looks like a refusal of one row. That covers a lock conflict, an I/O error on a full disk, or anything else the server reports.

That is wrong in two ways. A lock conflict is not final: the row can be written once the other transaction ends. Recording it as a refusal tells the caller the data is bad when it is not. A disk failure is worse. Every later row fails the same way, each one is recorded as refused, and the caller's work goes on as if a few rows were merely rejected. Meanwhile the set still holds rows that were never stored, so Locate would find them.

I want only the database's real refusals of a row to be caught and recorded. These are primary and unique key violations, foreign keys, check constraints, not-null validation, string truncation, numeric overflow, and exceptions raised by the table's own triggers. I will catch EIBError and ask IsRefusal. I still need to check that it classifies each of these kinds by the server's error codes, and that it answers no for lock conflicts and I/O errors. Any other failure is rethrown and ends the apply.

The hard part is the state the set is left in when the apply ends early. Instead of swapping the log out, I walk log_ by index with a count of rows sent. On a failure I erase the sent prefix from the log, because those rows are written. Then I call CancelUpdates so the failed row and everything after it leave both the log and the set. I could keep the unsent changes in the log for a retry, and that is what the code seems to invite. But a later run posts the same rows again from the same source, so a leftover change would be sent ahead of them, and rows would be duplicated or out of order. Dropping the unsent rows means that once there is room, each row is written exactly once. On success I simply clear the log.

Rows written before the failure sit in the still-open transaction, not committed. Whether they end up committed is the caller's decision. The apply neither commits nor rolls back on the way out.

The tests should pin this down from both sides. First, for each kind of refusal, insert a refused row followed by a good row. The apply should return one refusal, the change count should be zero, exactly one refusal should be recorded with the database's message, and the good row should be stored afterwards. Second, in the existing lock-conflict test, assert that the error is not a refusal. Third, simulate a full disk with a file size limit and small page buffers, and apply one row at a time until something throws. The failure should not be a refusal and should carry the server's I/O error text, and nothing should be recorded. The log should be empty, the set should hold only the rows written, and the failed id should not be found. Posting that id again should then write it once, so the final count and maximum both equal that id.